When the browse dialog checks a chosen folder against the system folder, it lowercases paths one byte at a time. On a Chinese (double-byte) system, the trail byte of a Chinese character can look like an uppercase Latin letter and gets changed. In wizard mode the chosen folder itself is rewritten, so setup can end up using a folder the user never picked. Lowercasing must leave multi-byte characters intact.

In CGetPath::OnBrowse, for OS codes 7 through 13, the code lowercases the system directory with a local Lower helper, which calls std::tolower on every byte. It then does a plain substring test to refuse anything under the system folder. In wizard mode it also lowercases folderPath in place; otherwise it lowercases a copy in chosenPath. Treating each byte on its own is the fault: in an ANSI double-byte code page a trail byte can fall in the A–Z range. tolower then turns it into a different character. In wizard mode that corrupted string is the folder the rest of setup uses.

I will drop the local Lower and the inline loop and use LowerAnsi for the system folder, for folderPath in wizard mode, and for the chosenPath copy. LowerAnsi probably lives in a shared helper; I still need to check that it changes only single-byte letters and steps over lead/trail pairs. Wizard mode still lowercases the real path, but the Chinese characters now survive. The comparison copy is always lowered, so the check stays case-insensitive. Lowering chosenPath in place through data() needs C++17. Tests should pin two things. First, a path whose Chinese character has a trail byte in the A–Z range comes back byte-identical apart from its ASCII letters. Second, a mixed-case path under System32 is still refused.